When a day's exchange-rate row is copied from the company into its group, the outcome should not depend on the order in which the workstation writes dates. Today it probably does: on some orders the group may get another day, such as 3 December read as 12 March, or the copy fails and leaves an error. Whatever the order, the group should get exactly the chosen day, added if missing and updated if present. The operator should see no message, nothing should be logged, and no statement sent to the group should carry the day in the workstation's order.

ActualizaGEmpresas copies a table's row into the group. It takes the table name, a number (2 for TA_COTIZACION here) and the day. Somewhere between the caller and the statements sent on the group's connection, the day probably passes through the workstation's regional date order and lands in SQL as text the server reads in its own order. For 14 December the day cannot be a month, so a mismatch most likely fails outright. For 3 December both parts read as a month, so the wrong row can be inserted or updated with no visible error. That quiet case worries me more.

The fix I want keeps the day as a date all the way to the statement and writes it in one form that the server reads the same way whatever the workstation uses. Callers hand it over as DB_Dll::dateLiteral(dia), not as regional text. I don't want to make the server follow the workstation's format, or guess which order the text is in: the first ties correctness to each machine's settings, and the second cannot tell day and month apart on days like 3 December. The same idea has to reach the rates window, the F12 missing-stock insert and ImporteMoneda. ImporteMoneda should now refuse a text it cannot read as a day, naming the form it expects, and send no statement at all. I still need to check each of those paths on its own.

The test has to run under every date order and on both kinds of day, so I'll drive it with a shared helper that switches the regional order and the clock. For each case I'll try two group states: empty, so the row must be added and the count ends at 1, and already holding 14 and 3 December, so the row is updated and the count stays at 2.

After each copy, the Moneda2 and Moneda3 values stored for that day, looked up by its ISO timestamp, must match between group and company. The operator must see no message and AUX_ERR must stay empty. I'll also record every statement on the group connection. That list must not be empty, so the test cannot pass by sending nothing, and no statement in it may contain the day written in the workstation's order.